After a standard-rules tournament, a player cannot look back at where they misplayed. The advisor gives its view at the moment of each decision, but nothing grades the human's actual choices or keeps those grades. There is also no way to pull up the worst decisions later and see the table as it stood when each was made. I want each human decision under standard rules graded and stored with its hand. I want a Game menu entry that lists the costliest decisions first, and choosing one should open that hand's replay at that moment.

Today TableWindow wires a ResultsRecorder into the table's observers when a results database is configured. The recorder takes a clock and keeps hands and tournaments. When the human's turn comes, the turn handler refreshes the view, the odds, the advice, the problem lines and the standings, and that is the whole of it. Whatever the advisor said is thrown away once the turn passes. The Game menu has Standings and Statistics, both tied to whether the field or the results path exists, but nothing that revisits individual decisions.

The grading itself belongs in the trainer, as a trainer::DecisionReview. It sits as another TableObserver, is told at the human's turn what the human faces (host_.picture().human and the pot), and hands back a GradedDecision once the action is taken. I make it only when t.options.rules is Rules::standard, since grading against equity and price assumes those rules. I create it inside the same block as results_, so it exists only alongside a recorder. Its callback turns the graded decision into a DecisionRow for results_->record_decision. That row carries the hand, the ordinal of the action within the hand, street and move words from trainer helpers, the position from results_->position(), equity, needed equity and cost. I prefer storing through the recorder over keeping decisions in memory: the review then covers past tournaments, and the statistics' leak lines can read the cost by street from the same place. Because review_ is now an observer, the destructor's erase_if must drop it too, or the table keeps a dangling pointer.

For the menu, I add "&Review…" next to Statistics, enabled under the same condition, a non-empty results_path_. open_review returns early otherwise. It builds a ReviewWindow on the results path and the current tournament id, deletes it on close, and connects replay_requested. That signal opens a HandsViewer on the history folder with object name "reviewedHand" and applies set_looks so it matches the table. Between naming it and applying set_looks, it calls show_decision with tournament, hand and ordinal.

The viewer reads a tournament's hands asynchronously. show_decision therefore has to remember the request and act on it once the read finishes, rather than jump straight to a row. The ordinal counts the human's actions within the hand, and the step shown is the one just before that action, so the player sees the table as it was. If the tournament isn't in the viewer's list, the request is simply dropped.

A test should play a standard tournament by always calling or checking, which reliably produces costly calls. It should open Game › Review and check that there are rows. Each decision's text should read like "called 40 with 30 % equity needing 45 %: about −12 chips", and the costs should never increase down the list. Activating the first row should then open the "reviewedHand" viewer on that hand.